The code index can create its tables and map file extensions to languages, but a project has no way to point it at a source folder and have that folder read. Nothing records the folder, walks its files, stores declarations, or re-reads it after the code changes. We want to register a folder for a project and index it, and to re-read or clear it later. The index that the AI command prompts draw on depends on this, so it matters that the reading is dependable.

Today the header offers only AseguraEsquema, Lenguaje and NombreLenguaje. The schema exists, but nothing fills it. I'm keeping the class static, with every operation taking the SqlDatabase connection, to match AseguraEsquema. Database failures go out as SqlError. Problems with a single file (unreadable, too large, badly encoded) go into an optional warnings list that may be null, and the reading carries on, so one bad file does not abort a whole folder. Adding a folder returns its IDCODEFOLDER, or 0 when the path does not exist. Re-indexing returns a small summary: files stored, declarations stored, files skipped, and elapsed seconds, for the UI to report.

Re-indexing replaces the old rows inside the same transaction as the new ones. Then a failure partway through leaves the previous index intact instead of an empty or partial folder. Clearing deletes the file and declaration rows but keeps the folder row. Files over a fixed size cap are skipped. Text is decoded by its BOM (UTF-8, UTF-16), else as UTF-8 when the bytes are valid, else as Latin-1, because older sources often aren't UTF-8.

The folder walk needs care. It must not enter ignored folder names. It follows symbolic links only when they resolve inside the root, and it never enters a canonical path twice. Linked folders are deferred until the real tree is done, so real files keep their real relative paths. The implementation pulls in the Pascal parser.

Tests should cover:
- decoding of each BOM, of valid UTF-8 and of Latin-1 bytes;
- which names CarpetaIgnorada accepts;
- a link loop, and a link pointing outside the root;
- a missing folder returning 0;
- a failed re-index keeping the old rows.